The screen model's state type is named as if it were only a cursor, yet it also holds the screen's width, height and window width. The console snapshot already calls its field `screen`, so the type and the field tell two different stories. Anyone reading `screen_print` or `screen_new_line` sees a "cursor" argument whose size decides wrapping and scrolling. I want the type and these parameters named for what they hold: the screen's size together with its tracked cursor. Behaviour must not change.

Today `screen_print` takes a `ScreenCursor& cursor` and reads much more than a position from it. It reads `width`, which is clamped to at least 1, and `window_width` for the room check's last column. It reads `height` for the bottom row, and then `x` and `y`. After printing it writes the new `x` and `y` back through `floor_div` on `y * width + x + n`. `screen_new_line` likewise reads `height` to find the bottom row. It sets `x` to 0 and then either advances `y` or calls `scroll_up(bottom)`. Most of what these functions use from the argument is geometry, so the name `cursor` misleads.

I could split the struct into a size part and a cursor part. The snapshot's comment, though, treats this as the one home of the screen's size and tracked cursor, and both functions need both halves together. A single struct with a truer name, with comments on `x` and `y` saying they are the cursor's column and row, keeps that single home. It also matches the snapshot field already called `screen`. I am keeping the field order (width, height, x, y, window_width), so aggregate initialisation keeps its meaning. The test fake's `attach`, which builds one positionally, only needs the type name changed.

Beyond this file, the header declarations, the `ConsoleSnapshot` member and every backend that fills the struct need the new name. I will probably grep for `ScreenCursor` to catch the rest. No test needs new behaviour. The existing ones on wrapping, the room-check scroll, scrolling on the bottom row and the final cursor placement should pass untouched, and that is what shows the rename changed nothing.